The parameters and locals that hold an emulated USB printer's description are all called plain `spec`, both in the emulated bus and printer code and in the tests that use it. The name is generic and probably clashes with other uses of `spec` nearby, such as the printer's stored spec or a possible accessor of that name. That can give shadowing warnings and makes the code harder to read. I want one clearer name for a device specification everywhere it is passed or built. The rename must not change behaviour: descriptors, sysfs paths and every test outcome stay exactly as they are now.

Today the emulated USB code passes an `EmulatedDeviceSpec` around under the name `spec` in several places. It is the parameter of `printerDescriptors`, which builds the device, configuration, interface and two bulk endpoint descriptors from the vendor and product IDs, the product string and `interfaceStringIndex`. It is the parameter of the `EmulatedUsbPrinter` constructor, which copies it into `m_spec`. It is also the parameter of `EmulatedUsbBus::addDevice`, which uses the bus and device numbers to build the syspath, the devnode name and the udev text before handing it to umockdev. The tests build local `spec` objects as well and pass them to `addDevice` or to their own `addPrinter` helpers.

The trouble is the name rather than any behaviour. `spec` is short and generic. Inside `EmulatedUsbPrinter` the stored copy is `m_spec`, and there may well be an accessor or some other member named `spec` that a constructor parameter of the same name would shadow. A compiler run with shadowing warnings would probably flag this, and even without warnings a reader has to stop and check which `spec` is meant. I still need to confirm exactly which declaration the parameter collides with. Either way, `deviceSpec` is specific enough that it should not clash, and it says what the object describes.

I could rename only the one or two places that actually trigger a clash. I prefer to use the same name everywhere a device spec is a parameter or a local. That covers `printerDescriptors`, `addDevice`, both constructor definitions, and the test helpers and test bodies. The same concept then reads the same way across files, and a later member or function named `spec` will not bring the problem back somewhere else. I am deliberately leaving `m_spec` alone, since the member naming convention already tells it apart.

There are two definitions of the `EmulatedUsbPrinter` constructor: one next to the full `Urb` and one next to an empty `Urb`. That second one is probably the build used when umockdev is not available. Both need the rename, or the warning would return in that configuration. In `addDevice` the local `bus` string is built from the device's bus number. It already differs from the parameter name, so nothing changes there. The long `.arg` chain that fills in the udev text must keep its order exactly: bus, device number, the derived `(bus - 1) * 128 + deviceNumber - 1` value, then vendor and product in four-digit hex. Only the identifier changes, not any expression.

In the other files, the test class's `addPrinter` keeps its default argument of `EmulatedDeviceSpec()`. `printerOn` still fills in bus, device, port path and product and returns the object. The per-test edits still set `vendorId`, `productId` or `interfaceStringIndex` before adding the printer, and the other two test files' `addPrinter` and `init` build their specs the same way under the new name. I will search the project for any remaining `spec` parameters of this type so that nothing is half renamed.

Since nothing functional changes, no new test is needed. The existing suites should build cleanly, ideally with shadowing warnings enabled so the original complaint is shown to be gone. They should pass unchanged: descriptor contents, port matching, the vendor filter, interface string index lookup and the pages test should all behave as before. A clean build of the configuration without umockdev also matters, because it compiles the second constructor.